Two display tests, the one on bars measured from the bottom of the paint area and the one on the background showing under the bars, each build their own white image, painter and paint call. They do this only to paint into a sub-rectangle, because the shared test helper always paints over the whole image. The other tests already use the helper. The helper should also accept an optional paint area so these two tests can use it too. The tests should read consistently and test the same things as before.

The test helper `render` advances the display state with the given modes. It then makes an RGB32 image of the state's width and height, fills it white, and calls `paintDisplay` with `image.rect()` as the area. Two tests need a smaller area, QRect(0, 0, 251, 50) and QRect(2, 10, 220, 60), so they repeat those steps by hand: advance the state, build a 251 by 100 image, fill it white, open a painter, paint, and end the painter. That duplicated block is the only thing keeping them off the helper.

I plan to give `render` a third parameter, a QRect that defaults to an empty one. When `area.isNull()` is true, it falls back to `image.rect()`, so every existing two-argument call behaves exactly as it does now. I prefer this to a second overload or helper, because the two would share everything except the area. A default null QRect is also a natural "not given" value, since no test would pass a zero-size paint area on purpose. One detail needs checking. The hand-built images in those tests are 251 by 100, and `render` sizes its image from `state.width` and `state.height`. Both tests create their state with `makeState(251, 100)`, so the image size should match. That assumes `makeState` sets those fields from its arguments, which I should confirm.

After the change, both tests become a single `render` call with their area, and their assertions stay the same. In the first, the left bars still occupy rows 40 to 46. In the second, the bars still start at row 50. Those expectations are what show the refactor kept the behaviour. The comment on `render` should say that the display is painted over white, and over the whole image unless an area is given.